Telemetry sent during the per-frame callback reports vessel states as they stand at the start of the frame, before the host advances the simulation by this frame's step. Other participants therefore see positions one step behind. Outgoing telemetry should account for the frame's step so that remote views stay current.

Today opcPreStep ignores its simdt argument and calls RunFrame inside a try block that swallows every exception. At that point the states are still those of the frame's start, and the host only applies its step after the call returns. Anything that reads them for telemetry is probably one step stale. opcTimestep just forwards to opcPreStep, so both entry points behave the same. I want the frame's step to be known while RunFrame runs. So I bracket it with FrameBegins(simdt) and FrameEnds, which are declared in a new telemetry/advance.h.

FrameEnds runs after the try/catch, not inside it. That way the per-frame setting is cleared even if RunFrame throws and the exception is swallowed. The test fakes need no-op stubs for FrameBegins and FrameEnds, and GreetSilentNewcomers needs one too. A test should check that telemetry built inside a frame uses that frame's simdt, and that nothing carries over once the frame is done.